When the dialog-state file is loaded, the open or collapsed state of each category group in the preset list is not kept on the effect's session with the rest of the state read from that file. This includes the preset list's top item and the "Own Defaults" path. The session should carry these per-group flags so that the preset list code can restore and keep the groups as the user left them.

Today EffectSession holds the dialog-state path, the own-defaults path, presetListTopItem and a few start-up flags, but nothing about category groups. TakeDialogState hands load.contents.groupFlags to PresetGroupStatesSet, a separate store. I want the flags beside presetListTopItem, because the preset list reactions are being wired up now and will probably read the session. So I am adding a fixed array, categoryGroupFlags, sized by kDialogStateGroupFlags, the same count the dialog-state file uses. Each entry is 0 for open and 1 for collapsed. I am choosing a plain array over a vector to match the struct's other int32_t fields. The existing fields only get realigned.

TakeDialogState then copies at most kDialogStateGroupFlags entries, so a longer vector from the file can't overrun the array. A shorter one leaves the tail as it was. The array is probably zero (open) in the global, but that is worth checking. Other code that used PresetGroupStatesSet or its getter still needs a look so it reads the session instead. A test should load a state file with some collapsed groups and check the array, and also try an oversized flag list.